When lookups are off and hits pass straight to the run's step, a thread reading the log already prepares each hit ahead: it sets the server field, fills the host fields, completes the record and applies the filters. For an analysis run, though, the record that the tables queue for each kept hit is still built on the run's own thread. That work includes the page, the time slot, the day and the referrer filters. The run's thread stays the bottleneck. The goal is for that per-hit record to be made ahead on the reading thread too, with the same results the analysis gets today.

Today PrepareHitAhead ends by calling HitPassesFilters and returns kHitPreparedKept or kHitPreparedDropped. Later, ProcessPreparedHit adds RecordSize to runningTotal and, for a kept hit, calls TakeFilteredHit. For runKind 6 that calls QueueHitForTables. Building the hit's table record therefore still happens on the run's thread. The analysis side now offers EncodeHitForTables, which can run on any thread while the analysis database stands. It also offers QueueEncodedHit, which queues a record already made. I need to route bytes between the two.

I'll give PrepareHitAhead a std::string* out-parameter. After the filters keep a hit and when handle->kind is 6, it appends the encoded record. Dropped hits encode nothing. A null pointer keeps the old behaviour, so callers that don't want this are unaffected. ProcessPreparedHit and the queue's PassPreparedHitOn take the bytes and size. TakeFilteredHit gains an optional record and size, defaulting to nullptr and 0, so ProcessResolvedHit keeps calling it unchanged. In the kind-6 branch it picks QueueEncodedHit when a record is present and QueueHitForTables otherwise. A failure still sets stopError to VRN_ERR_NO_MEMORY.

I use size zero as the signal for "no record". EncodeHitForTables returns false and appends nothing when the run has no analysis database. In that case the hit falls back to QueueHitForTables. That needs checking, because the string may already hold earlier records and the caller must pass each hit's own slice. I'm not tempted to encode inside TakeFilteredHit, since that would keep the work on the run's thread. EncodeHitForTables can only be safe off-thread because BuildPage now takes a caller buffer instead of writing g_pageBuffer.

Tests should pin down several cases:
- A kept analysis hit queued through the encoded path yields the same tables as one queued through QueueHitForTables.
- A dropped hit produces no bytes and only advances runningTotal.
- A run with no analysis database still works through the fallback.
- Non-analysis runs are untouched.